The end-to-end test for a failing "Show" action checks only that a lasting error toast appears. It does not confirm that the folder's default handler was actually tried as a fallback before the error. It also leaves no screenshot of the failure state for review. Both gaps should be covered.

In ShowFailureStaysUntilDismissed, the fake desktop is set up so the show answer and the open answer both fail. The test clicks the row's Show button and waits for a `.toast--error`. It then checks that the message starts with "No file manager is installed to show ", and that the toast is still there after pumping for 4500ms. Nothing checks that the fallback to opening the folder ran. A regression that skipped the open attempt and went straight to the error would still pass.

I'll record `desktop_->opened().size()` just before the click. After the toast appears, I'll expect exactly one more entry. Counting relative to the recorded size avoids depending on earlier opens in the same fixture. I'm probably relying on the fake still recording an open attempt even when it returns an error, and that needs a look in the fake desktop. I'll also call `screenshot("show-failure.png")` while the toast is visible, so the failure UI can be reviewed visually.